The out-of-range warning that appears when a calculated value overflows uses Qt's default font, which is far smaller than the window's text. On a classroom projector it is hard to read. The warning should be at least as legible as the window's small font, and it should keep its title "Число вне диапазона".

Form1::WriteCalculated catches calc::OutOfRange and calls the static QMessageBox::warning with the title "Число вне диапазона" and a Close button. A dialog does not take its owner's font, so the message text falls back to Qt's default size. Beside our enlarged window that is unreadable from the back of a room. The static helper gives me no place to set a font. Setting a font on the whole application would resize everything else too. So I'll build a local QMessageBox with the same icon, title, text, button and parent, call setFont(SmallFont()) on it, and exec it. I keep Close rather than OK because Qt's Russian translation leaves "OK" in Latin letters.

In overflowShowsAMessageAndChangesNothing I'll pin down the exact window title. I'll also find the box's "qt_msgbox_label" child, check that it is visible, and check that its QFontInfo pixel size is at least 24. This needs an include for QFontInfo. The existing checks that nothing was written and the print position did not move stay as they are.